The wide-to-UTF-8 conversion of hidapi's wchar_t strings carries a UTF-16 branch that never runs on our platform, where wchar_t is 32 bits. That is dead code that looks supported but is untested. Limit the converter to UTF-32, and make building it where wchar_t is a different size fail loudly instead of quietly producing bad text.

Today WideToUtf8 walks the hidapi string one wchar_t at a time. When wchar_t is 2 bytes, it pairs a high surrogate with the low surrogate that follows into one code point. It then maps anything above 0x10FFFF, and any lone surrogate in 0xD800–0xDFFF, to U+FFFD before encoding. Our target has a 4-byte wchar_t, so the pairing branch is compiled out and never exercised. The header comment still promises UTF-16 on Windows, which is more than anyone checks.

I'll drop the surrogate pairing, narrow the comment to UTF-32 on Linux, and add a static_assert that sizeof(wchar_t) is 4. A port to a 2-byte wchar_t then stops at compile time instead of splitting astral characters into pairs of replacement characters. The U+FFFD check stays, so a surrogate value arriving in UTF-32 is still replaced. A test should cover a null pointer, ASCII, a code point above U+FFFF, and a lone surrogate and an out-of-range value, which must come out as U+FFFD.